The parallel checker holds in memory every chunk that is under way, bounded only by a count that depends on the number of workers. With very long lines or many jobs, memory use can grow without limit. Input with huge lines should be checked in bounded memory, whatever the job count.

Today `submit` keeps at most `2 * jobs + 2` chunks in `under_way_` and calls `writeOldest` when there are more. A chunk ends at `chunk_lines` lines or about `chunk_bytes` bytes, but it always holds at least one line. So one enormous line makes one enormous chunk. Several of those, times a large job count, can hold a great deal of memory. Lowering the chunk count would not help, because the size of each chunk is the real problem. So I add a byte bound to the settings, defaulting to 64 MiB, and a `bytes_under_way_` running total next to `under_way_`. `submit` adds each chunk's `bytes.size()` and `writeOldest` subtracts it.

The wait loop then also writes the oldest chunk while the total is over the bound. It stops when only one chunk is left, so a single giant chunk can still proceed. That is why the bound allows going over by one chunk. Spare chunks and the worker's checker also keep capacity after a long line, so I drop oversized buffers before reuse and release the checker's long-line copy. A test should feed lines far larger than the bound and confirm the output is correct and in order.